The game's handling of a picture that fails to decode at startup can't be tested. It reports the failure on standard error and in a message box titled with the application title, then exits. But the window always builds from Form1's fixed description, and the handling sits inside the program's start-up routine. A test needs to supply a damaged picture and confirm both reports without running the whole program.

Right now GameWindow's constructor always uses window::form1Description(). The try/catch for runtime::qt::PictureLoadError lives in runProgram: it prints error.what() to stderr, shows a QtMessageBox titled with window::applicationTitle, and returns EXIT_FAILURE. A test can't reach any of that without running the whole program, and it has no way to make a picture fail. To fix this, I'll give the constructor a description parameter that defaults to Form1's own, so existing callers keep working. I'll also move the catch into a free function, buildGameWindow, which returns a null unique_ptr on failure. runProgram can then pass in its form and return EXIT_FAILURE when it gets null. A std::optional filled by a function would also work, but a nullable pointer makes the "nothing" case plain. The includes for Pictures, QtMessageBox, Identity and cstdio move out of runProgram's file along with the catch.

The test should copy Form1's description and point Picture3 at a temporary .jpg that can't be decoded. It should redirect stderr to a file using dup/dup2, then build the window. It should check that the result is null and that exactly one box appears titled "Tirobol" whose text contains the file name. It should also check that stderr begins with "No se pudo cargar la imagen " followed by the path. The stderr flush before redirecting and after building matters, or the captured text may come out empty.